The helpers that fold ASCII letter case and handle Shift-JIS text are scattered. Some sit in the search engine, the folder-path helpers sit with platform code, and a few places hand-roll their own folding loops. This settings command-line tool borrows its lower-casing from the engine even though it has nothing to do with searching. I want these helpers in one shared text library that the engine, platform code, tools and UI all use. The tool must behave exactly as before: operations, switches, the value type, yes/no answers and value names stay case-insensitive.

Today this tool uses engine::AsciiLower in several places. It lower-cases the operation word, so "QUERY", "Add" and "delete" all work. It lower-cases each later argument before turning a leading '-' into '/'. It checks the /t type against "reg_sz", lower-cases the confirm answer so "y" or "yes" counts, and in query it compares stored value names with the requested one ignoring case, so the name prints as stored. None of that is engine work. The only tie to the engine is the header it includes.

I am moving the ASCII-case and Shift-JIS helpers into their own module under a neutral namespace. The settings store, the launcher and startup code need the same move. So do mainwin, which has its own ".HLP" folding loop, and the notepad, which folds QChars by hand. I could leave AsciiCase.h in the engine and just include it from more places. That keeps platform, tools and UI depending on the search engine for a one-line helper, and it leaves a second copy of the folding logic in the hand-rolled loops. One shared home fixes both. In this file the work is mechanical: swap the include and requalify the six call sites. No logic changes.

The risk is a change in behaviour. The function keeps its name and signature, so it should still lower only 'A'–'Z' and leave bytes at 0x80 and above untouched. That matters for Shift-JIS value names, whose trail bytes can fall in the ASCII letter range. I still need to check that the moved function keeps this. A test should pin down that parse accepts "QUERY", "-T REG_SZ" and "/F". It should check that confirm accepts "YES" and "Y" but rejects "yeah". And when a value is queried in a different case, the output should show the name exactly as stored.